When storage is not mounted, users with a non-English preferred localisation should see that message in their own language, as they already do for the neighbouring format error and the webcam test button. Today nothing checks that this message follows the preferred localisation, so an untranslated or English fallback could slip by.

TextsComeFromThePreferredLocalisation already samples texts from several groups. It checks a Msg entry whose expected value is a UTF-8 byte string, then Webcam::Btn::testWebcam, then the start of Copyright::notice. Each but the copyright notice is compared against the exact text expected for the preferred localisation. The storage-not-mounted message in Msg is not among these samples. If its entry in the localised table were missing or keyed wrongly, the lookup would probably fall back silently and the test would still pass. I still need to look at the translation table to confirm the entry exists and is keyed the way the accessor expects.

I want to add one more EXPECT_EQ, placed beside the other Msg check. It compares the accessor with QString::fromUtf8 of the exact byte sequence for the translated text, split across two string literals as the neighbouring checks are. Using fromUtf8 with escaped bytes keeps the source ASCII-only and matches the style already used. I prefer an exact equality over a prefix check, because this message is short and fixed, unlike the copyright notice.